The graph on the results page is always a fixed-size bitmap. Making the window bigger never makes the graph larger or clearer. On screens with a device pixel ratio above one it looks coarse, because it is drawn at the graph's own pixel size and then stretched. I want the graph to fill the room it is given, keep its aspect ratio and be drawn crisply at whatever size it is shown. Graph images saved or compared elsewhere must stay pixel-for-pixel as they are. A picture loaded from a file should show at its own size when it fits, and shrink when it does not.

Today `PaintGraph` only produces a `QImage`. It makes a `GraphWidth` by `GraphHeight` RGB32 image, fills it white and sets 3780 dots per meter so that point sizes come out at 96 pixels per inch. It then hands the image to an `ImageCanvas`, which owns its own `QPainter` on that image with antialiasing off. So a bitmap of one size is the only thing the drawing code can produce. Anything that shows the graph larger or on a high-DPI screen has to scale those pixels, and that is where the blur and blockiness come from.

The root cause is that the canvas is tied to an image. I'll have `ImageCanvas` borrow a `QPainter&` instead of owning one. Then a second `PaintGraph` overload can draw into any painter: an image, or a widget with a transform already set. The image overload becomes a thin wrapper. It sets up the image exactly as it does now, opens a painter on it and calls the painter overload. I could keep the bitmap and render it at a higher resolution, or scale it with smooth filtering. Both still end up resampling pixels, and line widths and text would not follow the scale cleanly. Drawing the vector calls through a scaled painter avoids that.

The painter overload has to respect the caller's painter. It wraps everything in `save`/`restore` and clips to the graph's own rectangle, so nothing spills past the graph at any scale. The canvas lives in an inner scope, so it is gone before the restore. The `ImageCanvas` constructor forces antialiasing off, so the hint has to be set after the canvas is built. Antialiasing goes on only when the painter's transform is not the identity or the device's pixel ratio is not 1.0. For the plain image path both checks fail, so antialiasing stays off and saved images should keep their exact pixels. Font handling still needs a look. The image gets an explicit 96 dpi, but a widget has its own logical DPI, and `metrics_` is built from the font alone. Point sizes on screen could therefore differ slightly from those in the image.

For display I'll add a widget that keeps either the graph data and choice, or a loaded picture. For a graph, it fits the largest aspect-correct rectangle into its area, anchored at the top-left. It then translates and scales the painter by target width over `GraphWidth` and repaints through the painter overload. A file picture is drawn at its own size unless it is wider or taller than the widget, in which case it is scaled down with smooth pixmap filtering. The widget has a minimum of a third of the graph size, an expanding size policy, and keeps its size when hidden so the layout does not jump. `ShowGraph` still renders a `QImage` into the stored picture, which also keeps the null check in the paint handler meaningful. I'll keep the object name "GraphImage", since lookups probably depend on it.

The places that currently put the bitmap into the results page need to switch to the new widget's two show calls. The header needs the new declarations and the stored graph state.

Tests should pin down a few things. The image overload should still give the same pixels and the same `GraphDrawn` result. Painting through the painter overload onto an identity-transformed image should match the image overload. The painter's state should be unchanged after the call. The fitting rectangle should keep the aspect ratio and sit at the top-left of wide and tall rooms alike. File pictures that fit should not be enlarged.